The test doubles for the caller's line and the sysop console make all queued input available at once. With a fake clock, a test therefore cannot say "the caller types a character 100 seconds into the wait" or "the sysop presses a key at 290 seconds". So idle-timeout behaviour while the door waits for input cannot be checked: when the call ends, and which keystrokes count as activity. The console double also keeps only the last screen, so a message that appears and is later replaced cannot be asserted. Tests need input scheduled against the fake clock, and a record of what was shown along the way.

Today `FakeLine::CharWaiting` returns whether `incoming` is non-empty, and `ReadChar` pops from it. `FakeConsole::ReadKey` pops from `keys` the same way. Whatever a test queues is seen on the very first poll. `Present` overwrites `shown` and bumps `presents`, so only the final image survives. I want to test the idle timeout in the input loop, where the clock moves on while the door waits. For that, input has to stay invisible until the fake clock reaches a chosen moment. A message such as the keyboard-timeout notice may also be drawn and then replaced before the test looks, so the screens in between must be kept.

I'll put a small templated queue of (due time, item) pairs in the header. Each double keeps one, and a `Release` step moves every item whose time has come onto the end of the ready deque, keeping their order. Releasing lazily, inside `CharWaiting`, `ReadChar` and `ReadKey`, means the clock doesn't need any hook into the doubles. The alternative is to have the clock push input when it advances. That would tie the fake clock to the line and console doubles, and the polling approach matches how the door asks for input anyway. Each double gets a `Clock*` that the fixture sets. When it is null nothing is ever released, so the fixture probably needs updating to wire both doubles to its clock. Untimed `Type` and `Extended` keep working as before.

For "due" I compare every field of `ClockTime` lexicographically through `std::tie`, milliseconds included, and release at or after the due time, not strictly after. Tests also need an easy way to say "n seconds from now" that handles midnight and month ends. The fake clock's dates are UTC, so I round-trip through `std::tm` with `timegm` and `gmtime_r` and carry the millisecond over unchanged. Both are POSIX, not standard C++, which is worth remembering if the tests ever build elsewhere.

There are edge cases. `Release` only looks at the front of the queue, so items must be added in time order. An earlier-due item added after a later one waits behind it. The scheduling helpers split text into single characters that share one due time, so a string arrives as a burst in order. An extended key stays one two-byte item, so NUL and scan code never come apart. I keep only screens that differ from the previous one, plus the first, so frequent redraws don't bloat the history. `presents` still counts every call.

`EverShowed` scans each stored image row by row and takes the low byte of each cell as the character. Text that wraps across rows won't match, which suits centred one-line messages. I'll reformat the one-line bodies touched in passing and add `<ctime>` and `<tuple>`.

The new time-check tests should pin down several things. Nothing scheduled is readable before its time. Scheduled bytes and keys become readable exactly at the due time. Order is kept. Keystrokes the input loop does not accept, like lone backspaces, don't postpone the timeout, while a real character does. A case that crosses midnight exercises the clock arithmetic.